The default dictionary the build makes only takes scowl words up to level 70, so many rarer but real words are missing from lom-find results. The default should cover levels up to 80, and its test should check that it really holds all of them.

The test reads the scowl lists itself through ReadLists, keeps each word with the commonest level it has at or below kRarestLevel, and checks that the default dictionary holds exactly those words, each once, commonest first within each length. It also asserts that the lists yield more than 120000 words. Since the build is to draw on levels up to 80, the test has to follow it. Otherwise it would report every level-80 word as something extra in the dictionary.

I raise kRarestLevel to 80 and update the header comment to match. I also raise the size floor to 280000, so that a test that quietly stays at level 70 fails the sanity check instead of passing against a smaller list. The matching level in the build step that makes words.qdx still needs a look, so that both use the same cut. The header claim the test checks probably describes the level too, so it has to agree. The ordering and the dropped possessive forms stay as the test already pins them.